The device fuzz target keeps one fake port for the whole process. Its record of written frames is cleared after each input, but its record of purge calls is not, so that record grows for the whole run. The fake port should keep nothing from one input to the next, so memory stays flat and libFuzzer's leak check does not trip on it. The header comment also needs updating. It still says an input holds several operations, and its account of how the kept objects are reset and compared lags what the target does now.

At the end of each input, the Rig clears script_, drains every running operation against the clock, and then calls port_->ClearWritten(). The comment there says this is so nothing of the input stays allocated, because libFuzzer treats an input that leaves more blocks than it found as a leak and checks it again. The fake port also records purge calls, and nothing clears that record. Every input that purges adds to it, so it probably grows across the whole run. Each time its storage reallocates during an input, that input ends holding more blocks than it started with.

The fix is to clear the purge record in the same place as the written frames, right after Drain. Clearing it before each input instead would leave the last input's entries allocated when libFuzzer does its count, which is the case the existing comment is there to avoid. I will widen that comment so it says the port's record does not grow for the whole run. I need to look at the fake port to confirm it has a way to clear purge calls, and add one if it does not. I also need to check that nothing after Drain reads the purge record. The trace output only walks the device's parameters, so it should be unaffected.

The header comment also needs correcting. It describes the input as "operations, each", but an input carries one operation. Its reset paragraph talks about restoring a copy of the values and clearing the port's record before each input. It should instead describe the reset as it now stands: the object is polled until its values stand still, and statuses, pending values, steps, the link's cache, PV store and image are all restored. It should also say that a rig which cannot be freed is built afresh. The KIV_FUZZ_CHECK_RESET description should say the files run in name order, and it should list everything that gets compared, including statuses, changed flags and the journal.

A test should run many inputs that cause purges and confirm the purge record is empty after each one. It should also confirm that libFuzzer's leak detection stays quiet on such inputs. KIV_FUZZ_CHECK_RESET over a seed folder should still report no difference between the kept objects and freshly built ones.